The category widgets (status view, undo controls, rule editor, batch review, rule batch controls) are each constructed from a bare sync service pointer. The screens that host them already hold a whole view environment, so they keep reaching into it to pull out just the sync service. These widgets should take the same environment their hosts have. That keeps construction uniform across movements, the rules screen, the detail pane, tests and tools, and lets these widgets use more of the environment later without another round of constructor changes.

Right now MovementsView creates CategorizationStatusView, CategoryUndoControls, SortingRuleEditor and CategoryBatchReview by passing m_environment.sync, or environment.sync in its own constructor. SortingRulesScreen and MovementDetailPane do the same thing. So every host unpacks the environment by hand and passes only the sync pointer, even though it has the full ViewEnvironment on hand. The fix is to change those constructors to take a const ViewEnvironment reference and read sync from it inside. RuleBatchControls, for example, can set m_sync from environment.sync and connect transactionsChanged and isSyncRunningChanged on it. I could add overloads that keep the old pointer form working, but that leaves two ways to build each widget and keeps the same unpacking in every host. I'd rather replace the constructors. The undo manager still stays a separate argument, because callers sometimes pass nullptr on purpose; the orphan review case relies on that to show its no-undo label.

Each header needs to include the view environment header, as CategoryUndoControls' header now does. The call sites in MovementsView, SortingRulesScreen, MovementDetailPane, the batch review tests and the standalone benchmark tool all have to switch over. The benchmark has no app, so it can build a ViewEnvironment locally and set only sync. The widgets should then touch only sync and nothing else in the environment, at least for now. I still need to check that in each constructor body. The existing batch review tests, passing f.app.environment(), should keep pinning the same labels, counts, enabled states and apply callback, which shows the behaviour hasn't changed.